Saving a bill can fail partway, or store bad data, when a figure it computes is too large for its field. Examples are a line's GST base in the bills tables and a bill's total in BTOT of the header tables. The save, and line entry, should refuse up front with a clear message naming the field. No record should be written or reversed.

Today fitRefusal checks values only against the table in the current work area. It reports the first field whose type, width or decimals the value does not suit, and it skips fields the table lacks. The bill code has to check figures against several tables from wherever it stands: tbill for the work line, btemp or pbtemp for BTOT, and bills or pbills for GSTBASE. Selecting each area by hand and then restoring it at every call site is repetitive and easy to get wrong. So I am adding an overload that takes an alias. It selects that area, runs the existing check and returns to the area it started in. When no area holds the alias it returns "", so a missing table is passed over, the same way a missing field is.

I am also extending the comment. It now says that texts are cut to their fields and gives a sample refusal. Callers are the new lineFitRefusal and billFigureRefusal. Tests should pin down three things: the current area is unchanged afterwards, an unknown alias gives "", and an oversized BTOT names BTOT.